The video collection page's pull-to-refresh reply handling is written out by hand. The callback ends the header refresh, shows an error on failure, and only then shows the videos. Other list pages repeat the same steps. I want this page to use the same shared weak-self and reply handling the other pages are moving to, so that the spinner and error behaviour stay the same on every page.

Right now getMoreVideoWith casts shared_from_this() to a VideoCollectionViewController and wraps its callback in whilePageLives. Inside the callback it calls refreshHeader()->endRefreshing(), returns showError(message.value_or("")) when isSuccess is false, and otherwise calls showVideos(videosIn(reply), true). The cast and the end-refresh-then-error preamble are boilerplate, and the other controllers repeat it too. Those other controllers are switching to sharedFrom(this) and weakCall, both from WeakCall.h.

I will include WeakCall.h, use sharedFrom(this) in place of the manual cast, and wrap the callback in pulledListReply. The callback then takes only the page and the reply and keeps the showVideos line. I still need to confirm that pulledListReply ends the header's refresh on every reply, including failures, and passes the message to showError the same way as before. It should also skip everything once the page is gone. A test should check three things: the header stops refreshing on success and on failure, a failure shows the message and no videos, and a reply that arrives after the page is released does nothing.